Failures while packing a member into a zlib archive (the source cannot be opened, read or sized, the source is too large, or the work file cannot be opened or written) are thrown as bare runtime_error strings. The rest of the archive code reports failures as typed ArchiveFailure kinds. These six need the same typed, classifiable treatment so callers can identify them and map them to messages consistently.

In the member-packing code, a local fail helper takes a string_view and throws std::runtime_error with kReasonSourceCannotBeOpened, kReasonSourceSizeUnknown, kReasonSourceCannotBeRead, kReasonSourceTooLarge, kReasonWorkFileCannotBeOpened or kReasonWorkFileCannotBeWritten. The ArchiveFailure enum already covers kinds like ReasonRead and ReasonChanged, but none of these six. So a caller can only match on message text, and the failure area is lost. I'll add the six kinds to ArchiveFailure and map each one in englishText to its existing kReason constant, so the wording stays the same. Then the packing code can drop its private helper and use detail::fail from ArchiveInternal.h with the enum values.

The englishText switch has no default, so a kind without a case should probably draw a compiler warning rather than silently return the empty view. I still need to check any other switches over ArchiveFailure, such as translations or code tables, so they cover the new values. A test should trigger each packing failure, for example with an unreadable source or an unwritable work directory. It should assert the exception carries the matching ArchiveFailure kind, that its area is Archive, and that the text is unchanged.